This file's formatting does not match the rest of the hall UI sources. A trailing comment here uses several spaces before `//`, and the namespace-closing comment has two. Bring it into line with the one style applied across those files, so that reformatting stops producing noise in reviews and diffs.

In this file the `kDeliveryButton` constant has three spaces before its trailing comment (`// ButtonLabel_Dostavka in OrderPanelButtonNames`), and the anonymous namespace closes with two spaces before `// namespace`. The sibling files that define `kServiceCheckButton`, `kSendOrderButton` and `kCardButton` are being moved to a single space before trailing comments. In those files, single-line `if` bodies also go onto their own lines, and in the file that builds the order panel, short functions fit on one line. If this file is left with the old spacing, it will be the odd one out and will churn the next time someone runs the formatter.

The change is whitespace only. No logic moves. `PhoneUsable`, `LocalCustomer`, `NotEmptyLine` and `DDO` keep exactly the same tokens. I only touch the two comment spacings and leave the hunks that already conform alone. No behaviour test applies. What matters is that the file builds unchanged and that a formatter check comes back clean on it. The other hall files probably need the same pass, and I still need to check whether any of them has been missed.